The composer's data-line callback logic, which fetches a letter body line and copies it as a truncated, NUL-terminated C string, is written out twice: in the letter renderer and in the SMTP gateway. Keep one shared copy so both paths behave identically and future fixes land once.

Today the renderer's OnGetData lambda and TSmtpGateway::ClientGetData each hold the same block. It clears `more` when there is no body, when lineNum is below 1, when maxLen is below 1, or when Line fails past the last line. Otherwise it copies at most maxLen - 1 characters of the line into msgLine and terminates it with '\0'. Two copies of bounds-sensitive memcpy code can drift apart. The natural home is TLetterBody itself, since it owns Line. So I give it a const CopyLine method with the callback's exact signature. The null-body check stays with each caller, because a member function cannot test for its own object missing.

Both callers shrink to "if body, CopyLine, else more = false". The gateway file then no longer needs <algorithm> and <cstring>. The body file takes those includes on instead. A test should pin down three things. First, lineNum 0 and maxLen 0 clear `more` and leave msgLine untouched. Second, a line longer than maxLen - 1 is truncated and terminated. Third, reading past the last line clears `more`.